The test helper that writes and reads files in a temporary directory builds its file paths from plain strings. On Windows those strings are not taken as UTF-8, so a test using a non-ASCII file name hits a different file than the game code does. The helper should name the files the same way the game does.

TempDirectory::Write and Read join path_ with a std::string name directly. That treats the bytes in the native narrow encoding. On Linux this does no harm, but on Windows a UTF-8 name such as a ship called "Nõva" turns into a different wide path. Meanwhile the production code is being moved onto PathOfText everywhere: WriteText, WavRecording::Create, FileTable::Open, AppendLine, ShipLock and the options parsing. Once it is, a test that writes "nõva.txt" and then checks it through the game would fail on Windows only because the helper spelled the file differently.

So I route both calls through PathOfText and include files/path_text.hpp. I don't hand-roll a u8path conversion in the helper, because then the tests would have their own idea of how text maps to a path. Plain ASCII names must keep resolving exactly as they do now. A test should write a file through the helper under a non-ASCII name and read it back through game code such as FileTable or AppendLine, and the reverse as well.